The check command and the design-check reader each keep their own private copy of the same comma-splitting helper. If one copy is changed, the two can drift apart, and options would then count values differently depending on where they are parsed. There should be one splitting rule, used by both.

In the check command's anonymous namespace, `split` reads the text with getline on commas and appends an empty part when the text ends in a comma. `pair` relies on it to demand exactly two values. The design-check reader has an identical `split` in its own anonymous namespace, and `readOption` uses it to count figures. Nothing ties the two together, so a fix to trailing-comma handling in one would quietly miss the other. I'll take the reader's copy out of its anonymous namespace, rename it `splitAtCommas`, and declare it in the reader's header with a comment on the empty-place behaviour. The check command then includes that header and drops its copy and `<sstream>`.

The header needs `<vector>`. The behaviour has to stay the same: "a," gives two parts, and an empty string gives none. A test should pin that, plus "a,,b" giving three parts, so `pair` still counts "a," as two values, not one.